When a skeleton's JSON holds an animation that cannot be read, the reader quietly leaves it out and keeps the rest of the skeleton. Later, whoever tries to play that animation learns only that it is missing, with no word of which file it came from or why it failed. A line on stderr is wanted at the moment the animation is dropped. It should name the source (the file path, or the text source when read from a string), the animation's name and the reason.

Today ReadAnimations walks the animations node and calls SkeletonJson_readAnimation for each one that has a name. A result goes into pData->mAnimations, and a null is simply skipped. That is the right choice, because the other animations and the rest of the skeleton stay usable. But the cause is recorded only in the reader's mError, and each later failure overwrites it. So once reading is done, nothing says which file an animation came from or why it was dropped.

I add an else branch that prints "SkeletonJson: <source>: animation <name> cannot be read (<reason>), dropped" to stderr. The source comes from SkeletonJson_source(pReader), so a file read names its path and a text read names its text source. The reason is pReader->mError, falling back to "Out of memory" when the read failed without setting an error. That case is probably an allocation failure. I keep the skip-and-continue behaviour rather than failing the whole read, and stderr matches how the rest of the engine reports load problems.

The existing test for bad animations already runs several broken animation bodies through a text read. I capture stderr there and check that the output contains the line with "skeleton text" and the case's expected error. I only check that the line is contained in the output, since other output may come alongside it. I also add a file read through SkeletonJson_readSkeletonDataFile, where the walk animation refers to an unknown bone hip. That test checks the exact line with the temporary file's path and "Bone not found: hip". It also checks that the skeleton still loads with zero animations, and disposes the data afterwards.